The code reader dialog's intro text lists every language by name as something the user can paste a call from. Some of those languages cannot actually be read by the code reader. The intro should name only the languages it reads, so that users are not invited to paste code it will reject.

Today the intro QLabel in CodeReaderDialog is built from lang::joinedNames(u" oder "). That joins the name of every row in languageTable, whether or not the reader handles it. The table already has a readable field, so the cause is that joinedNames has no way to filter on it. joinedValues already filters, through a writingVbsOnly flag that the shared joined template checks directly against row.writesVbs. I could add a second boolean to that template, but a pile of flags for each field does not scale. Instead I make joined take a filter predicate, and each public function passes its own lambda: readable || !readableOnly for names, writesVbs || !writingVbsOnly for values.

joinedNames gets a defaulted readableOnly = false, so other callers probably keep the full list, though they still need a look. The header comment has to describe the new option. A test should pin down that the dialog's intro lists exactly the readable languages, joined with "oder", and that joinedValues output is unchanged.